A device on the GPS link can ask for a map picture of any size. Today a width of 70000 is silently cut down to 16 bits and comes out as 4464 pixels, and sizes up to 65535 a side are accepted, which means very large pictures to cut and encode. A device can also push a file whose name starts with a dot, such as `.bashrc` or `../.profile`, into the working folder. Picture sizes above 1024 pixels on either side should be refused and reported, leaving the previous size in place. Hidden file names should be refused like `.` and `..`.

The QRSET sentence carries a zoom, a map type, a format, a width and a height. The existing parser test pins down what the parser does today with an oversized width. `$QRSET,2,X,PNG,70000,-5*` leads to a snapshot of 4464x240, so 70000 wraps modulo 65536 and the bad height falls back to 240. That wrap hides a device error behind an odd but plausible size. Any width or height up to 65535 also gets through, and on the tab side every picture is cut and encoded, so a picture that large costs a lot.

I want a hard bound of 1024 pixels per side. Any request beyond it refuses the whole size rather than clamping or wrapping it. Clamping would hand the device a picture it did not ask for. Refusing is honest, and it lets the tab tell the user what was asked for. The parser therefore emits a new event, `SizeRefused`, that carries the asked width and height as parsed, so 70000 and -5 survive as they were sent. I keep the size check separate from the rest of the sentence. Zoom, map type and format still apply, because only the size is wrong. In the "size too large" row, the format switch to JPG from the first sentence therefore has to stick, and the snapshot must still come out at 320x240. The refused width or height must not leak into the stored size.

The edge cases need exact tests. 1024x1024 is the largest size accepted and must produce a snapshot at that size. Refusal applies when either side is above 1024, so I cover 1025x100 and 0x1025 as well as 65535x65535. A value of zero or below, or an empty field, is not "too large". With an empty width and -5 the old row would keep the default 320x240 without a refusal, so I rewrite that row as the "no size" case and move 70000x-5 into the refused set. The `describe` helper needs a case for the new kind so the rows can name it, as "size refused WxH".

File pushes through QRFLE already refuse empty names, `.`, `..` and names with directory parts. A name like `.bashrc` still lands in the working folder as a hidden file, which the user never sees. I widen the rule so that any name starting with a dot is refused. This also covers `../.profile`, and in both cases the announced bytes are still swallowed so the stream stays in step. The test feeds both names and then a GPGSA sentence, to show that parsing resumes cleanly.

Beyond this test file, the fuzz checker needs the same invariants. Every snapshot request it sees should be between 1 and the maximum on each side. Every `SizeRefused` should have at least one side above it. Every accepted file name should be non-empty and not start with a dot. The tab should show a notice for a refused size and keep the earlier size. Its integration test probably wants a row that sets 160x90 and then asks for 65535x65535. That row should expect the 160x90 picture and the refusal text.